When automatic purging of deletions is switched on, a writable segment can lose data on reopen. If an id is deleted and purged, a later insert of the same id is accepted, and replaying the log drops that insert. A writer should keep deleted ids taken until compaction.

Today `Segment::remove` marks the id deleted in `deleted_` and in the HNSW graph. When `allow_purge` is set, it then calls `maybe_purge()`, and that probably depends on the purge setting from the environment. Once a purge frees the id, the log can hold an insert of that id after its delete. A replay that reaches that point without having purged the same way drops the insert, so the writer's state and the replayed state differ. The simplest fix is that a segment loaded through `load_impl` with `for_writing` never purges, in replay or live. A deleted id then stays in `deleted_` until compaction, and a re-insert is rejected as already existing. I would rather set a `never_purge_` flag on the segment right after `from_snapshot` than thread the writer state through every `remove` caller. Readers keep their current behaviour.

The header comment on `load_for_writing` needs the new rule, and the class needs the member. A test should set VECTORDB_PURGE_DELETIONS to 1 and delete 120 ids through a live segment. It should then check that 120 ids are still deleted, both in that session and after reopening, and that re-inserting id 5 fails with kPointExists each time.